Loading a picture hands the path straight to Qt's image reader. That means a named pipe, a device or a huge file can stall the app or consume memory. Error numbers are also worked out differently here than for message tables, patch files and sessions. Picture loading should stop at a sane size, refuse anything that is not a regular file, and report failures with the same text and numbers as the other file loads.

Today loadPicture builds a QImageReader on the path and lets it open and read the file however it likes. Nothing limits the size or checks the file type. On failure it maps the reader's error to 53 for file-not-found, 75 for a device error and 481 otherwise, and uses the reader's errorString. Elsewhere, message table, patch and session loading go through readFileBytes, which has a byte limit and fills a FileError with text and a number. Patch and message code have dropped their own probing and number mapping in favour of it. I want pictures to go the same way. I'll read the bytes through readFileBytes with a generous ceiling of 64 MiB, far above any backdrop or button picture. Then I decode from a QBuffer, so the reader never touches the file system.

That leaves two failure sources: the file read, whose FileError comes back as is, and decoding, which I record as the reader's errorString with 481. Both end in one formatting step that writes "text (number)" only when error is non-null, and the return stays false. Tests should cover a missing file, a directory, a file over the limit, and a readable file that is not an image, which should give 481.